When a second instance of the program starts, it deletes and recreates the shared start log. This wipes the trace of the running instance's start, which is the one that matters for diagnosing problems. A second instance should add its lines to the existing log instead of erasing it.

Today `CreateStartLog` in this header takes only the special folders. The `TLog` constructor always removes any existing start log file after creating the folder. A second instance therefore clobbers the log of the instance that is actually running. The header also still pulls `folders.h` and `user_ini.h` from `app/`. Those now belong under `settings/`, so the includes move there, and I'll re-sort them alphabetically while I'm at it.

The fix is to let `CreateStartLog` take a `TStartLogMode` that defaults to `Recreate`, and pass it through to `TLog`. `TLog` gains the same parameter and skips the remove only when the mode is `Append`. Defaulting the parameter keeps existing callers unchanged. The start path that detects another running instance probably needs to pass `Append`; I still need to check where that is decided. A test should pin down two things: `Recreate` still deletes an old file, and `Append` keeps its earlier lines and adds new ones after them.